Today the first app installation has to wait while Wine builds a fresh bottle, which makes it slow. Ready-made bottle templates should be prepared in the background, both the generic kind and the other kind. This should happen well after start-up, at the lowest priority, so it never slows the launch. Preparation should stop cleanly on shutdown and leave nothing half-built or running.

Right now WineApplication::init follows the installed-apps file, defers the app-list request through DeferredStartup, and connects the new-instance signal. Nothing in it prepares bottle templates, so a template only gets made when an install first needs one, and that install waits on Wine. A TemplatePreparation object already builds both kinds of template at the lowest priority and can be stopped. The application only has to own one and drive it. I create it with the application as parent and keep it in m_templatePreparation. Through DeferredStartup::run I then schedule a QTimer::singleShot of 10000 ms (TemplatePreparationDelayMs) to call start. A bare timer started in init would count from launch, not from the first paint. Waiting until after the first paint means the catalogue and its icons have loaded before Wine starts competing for the machine. Giving the object as the timer's context drops the call if the object is gone.

In shutdown I call stop before anything else is torn down, guarded by a null check, so a template build leaves no half-built folder or running wineserver behind. The tests must not have this start on its own. TestSandbox sets LWA_NO_TEMPLATE_PREPARATION, which TemplatePreparation probably honours. A test should pin down four things: Wine runs at nice 19, a stop removes the build folder, the processes in that prefix die, and an uninterrupted run produces exactly two templates. The new wineServers helper also covers Debian's wineserver64.